When a question is answered and unloaded, and a message is shown modally right away, the message can end up owned by the question that is on its way out. The question's deferred deletion then takes the message with it while the user is still reading it. This happens whether the question is passed as the owner or is merely still the active window; on X the window manager reports the active-window change late. The message should outlive the question and belong to the question's own owner.

A modal show picks an owner from the form it is given or, with none given, probably from the current active window, and parents the new form to it. After Unload the question is probably only queued for deletion, so it still exists and can still be the active window. On X it stays active until the window manager says otherwise. The owner choice takes it at face value. When posted deferred deletes run, for example in the modal loop, Qt deletes the question and its children, including the message being shown. I want the owner choice to pass over a form that has been unloaded and use that form's own owner instead, falling back to the main window as usual. I don't want to just ignore the given owner, because then the message would lose its place above the question's owner.

The test needs a main window and a question parented to it as a window. The question is shown and then unloaded. One row passes the question explicitly as owner. The other passes no owner but forces the question to be the active window, which mimics X's delay. Inside the modal handler I flush DeferredDelete events. Then I check three things: the question is gone, the message is still alive, and its parent widget is main. After the show returns, the message is either gone or no longer loaded. I watch both forms through QPointer, so I need its include. The handler and main window are cleared at the end so later tests start clean.